The pipe count tests can only produce records exactly one second apart, because each record's time comes straight from its index. So nothing can check how counting behaves across a gap in the records, a clock stepped back, or records that arrive late. The fixture should let a test place later records away from their index.

Today `Add` stamps record i with 45000 + i/86400, so every record lies one second after the previous one. The service is gaining detection of gaps between scanned records, and it should warn after one. To cover that, a test has to make the records after some point lie minutes later, an hour earlier, or a few seconds late, while `Move` keeps adding records the usual way. I add a fixture member `Shift`, in seconds and default 0, and stamp 45000 + (i + Shift)/86400. It sits next to `Hole` and keeps every existing test unchanged. A time argument on `Add` would mean threading it through `Move` and every caller, whereas a member applies to all records added after it is set, which is how a gap works.

A negative value models the clock stepping back. Tests that loop over cases must reset `Shift` themselves, since the fixture's reset helpers probably leave it alone. Expected hint timestamps can use the same formula. The tests should pin down a 600 s gap, a reconnection that lost one record, a clock set back by 3600 s, and that a 4 s shift on a 1 s stream is no gap.